When a run is started with both a video recording path and an audio output path, and the audio file cannot be opened, start-up fails but the video recording that was already created stays on disk as an empty file. Also, when no display is available, cleanup removes both recording paths even if one of them was never opened, which could delete a file the run never created. A run that fails to start should leave no empty recording behind and touch no file it could not open.

Right now `OpenRecordings` opens the video recorder first, then the audio recorder, and simply returns false if the audio open fails, so `recorder_` stays open and its file stays on disk. The only cleanup lives in `Start`'s display-failure branch: it calls `CloseRecordings` and then blindly `std::remove`s every non-empty path in `options_.recordPath` and `options_.audioOutPath`. That removal ignores whether the file was actually opened, so a path that failed to open, and might name a pre-existing file, still gets deleted.

I'll pull the cleanup into one private helper, `DiscardRecordings`, that first records which of `recorder_` and `audioRecorder_` report `IsOpen()`, then calls `CloseRecordings`, and removes only the paths that were open. Both the audio-open failure in `OpenRecordings` and the SDL_Init failure in `Start` call it. Capturing the open state before closing matters, because closing presumably clears it. I'm relying on the recorders exposing `IsOpen()` and reporting false after a failed `Open`; if they don't, that still needs adding or checking. If the video open itself fails we return before anything is open, so there is nothing to discard, which is fine. Tests should check that a failed audio open leaves no video file behind, that a pre-existing file at a path that could not be opened survives, and that the no-display path still removes both files when both opened.